Two login situations are not covered by any check. On a network share in the classic journal, a backup may read the database for far longer than the program waits for a lock. A pupil who types an existing password while that happens should still reach the menu, with no message and without disturbing the backup. Separately, if the database file is deleted while the program runs, a pupil's first password must not be reported as saved. Instead exactly one message should explain that the database has disappeared, and the menu should stay closed.

The login tests start from a `Started` fixture that fills in a few pupils and waits at the class list. It cannot put a settings file beside the program, so every login test runs with default settings. The store side now gets a busy timeout for tests, a check for a file that is gone, and journal handling for network shares. None of that is exercised through the login path a pupil actually uses. Those are the two cases I want covered: a password check beside a long-running reader, and a first password written into a file that no longer exists.

I give `Started` an optional `ovtIni` argument and write it as Ovt.ini before the pupils are added. That keeps one fixture instead of a second one that differs only in its settings. For the backup case I write `NetworkShare=true` under `[Database]` so the connection uses the classic journal, where a reader blocks every writer. I then call `closeConnection` so the program probably reopens with that setting. I choose Bram Jansen, who already has a password, and start an `OutsideReader` that holds a read for 20 s, longer than the program waits for a lock. That test needs the peer process, so it skips when OVANTA_STORE_PEER is not set, the same condition the lock tests use.

The test pins three things. There are no boxes at all after typing. The menu is visible. The reader still holds its transaction at release, which shows the login neither waited the reader out nor needed the file to itself. I clear the boxes just before typing so messages from setup do not count. If login still does some write, for example a journal switch, this should fail with a busy text instead, and that is the regression I want to catch.

For the deleted file, I first put the database in WAL mode, as an earlier run may have left it. I choose Anna de Vries, who has no password yet, remove the file, and type a new password. A deleted file plus a log could let the write seem to succeed without the data being kept. So I require exactly one box, starting with "De database is verdwenen", and no visible menu. Counting the boxes also rules out a second, generic error shown on top of the gone message.